The main-menu button talks to the whole game object to play a sound, and it assigns a bare number to the screen state. The game object is being split into smaller pieces and screens are getting names, so the button has to follow. Its behaviour stays as it is now.

Right now TMainMenuBtn::OnMouseEnter plays "button_3.mp3" through main_.GetGame().PlayEffect. The Authors case in OnLMouseDown sets s.GameScreen = 4. The other files are moving effect playback onto a Services member of Game and replacing screen numbers with named Screen values from game/state/GameIds.h. TfrmMain, for example, now uses Screen::MainMenu where it had 3, so a literal 4 left in this file would drift from the rest. I'll switch the hover sound to GetGame().Services.PlayEffect and use Screen::Authors. That needs the GameIds include. I'm keeping the sound name as a literal, since TGameBtn also still passes literals.

Screen::Authors has to keep the value 4, or whatever code dispatches on the old number breaks. I still need to check that in GameIds.h. A test should confirm that clicking Authors leaves FadeState at 1 and GameScreen at Screen::Authors, and that hovering still plays the button sound.